The screens send order lists to the server in inconsistent shapes. The stock check behind order liquidation builds its own packet of order numbers only, while the order reload and the filter query send the whole loaded order dataset to GetEvolEstq, even though the server reads just the branch and order number. I want every caller that names a set of orders to send the same compact packet of branch-and-number keys, so payloads stay small and the client-server contract for order lists is defined once.

In this file, OrderStockChecks groups the orders by branch (o.first) and calls GetItensPedidos once per branch with the branch code and a packet from the local helper numbersPacket. That helper takes the NRPEDIDO field from the orders layout, fills one text column and encodes it. Elsewhere, AtualizaPedido and the filter's runQuery pass cdsPedido.toPacket() to GetEvolEstq, which serialises every column of the order grid even though the server only asks ClientPacket for CDFILIAL and NRPEDIDO. So there are two ways of describing "these orders", and one of them ships far more than it needs to.

I'd rather add a single shared helper in core/orders that writes a packet of order keys than keep numbersPacket here and add a second copy for the grid. It needs an overload for a list of keys and one for a dataset such as cdsPedido. Here the map value becomes a vector of OrderKey built from (o.first, o.second), so each key carries its branch along with its number. The branch is still passed as the first argument and the grouping stays the same. GetItensPedidos probably reads NRPEDIDO by name and ignores the extra CDFILIAL column, but I should check that its packet parsing accepts the wider layout. Duplicate numbers within a branch are pushed as they come, just as before.

On the server, GetEvolEstq moves to one statement covering all branches. The JSON-list building and the dialect-specific IN clause move out of order_queries into a shared text_list header so both methods use it. Tests should check that the new packet decodes with exactly the branch and number fields, that GetItensPedidos still returns the same items for a branch, and that GetEvolEstq yields the same rows from the key packet as from the full grid.